Text drawn on the browser canvas does not look the same in every engine. Labels are laid out at the game's pixel size and then scaled up to the device, and an engine that hints small glyphs, such as WebKit, makes an 11-px label about a tenth wider than other engines do. The canvas should render text sharply at its own device pixels. Line breaks, baselines and alignment should still follow the game's measurements so that layout is identical across engines.

Right now the text run's painter sets the font and takes ascent and descent. It measures each line with a single-argument measure and passes that same width to alignedX, which decides the x of every line handed to vw_text, all in game pixels. The canvas then draws at game size, and the output gets scaled. At small sizes the engine's hinting changes the advance widths, so a WebKit label comes out wider than the one the game measured. I want glyphs rasterised at device pixels. Line wrapping still has to use the game-pixel width that stays the same across engines, or breaks would move from one browser to another.

So the bridge gets a factor query for device pixels per game pixel, and measure takes a factor. Line breaking in textLines, and the public measure used for layout, measure at factor 1. Each line's drawn width is measured at factor k. alignedX now takes k so it can place centred and right-aligned lines in device pixels, and the baseline y is scaled by k. alignedX's signature has to change to match, and every caller of vw_measure needs the extra argument. A test should check that wrapping and line positions do not depend on k. It should also check that with k greater than 1, right alignment ends at the box edge times k, using the width measured at k rather than k times the 1x width.